The RIFF INFO reader and remover are exposed through leading-underscore names: `_read_riff_info_chunk` and `_remove_riff_info_chunk`. The sibling WAV metadata functions use the same style. Underscore-prefixed names look internal, and they go against the naming used elsewhere. The remover's name also undersells what it does, because it removes every LIST/INFO chunk, not one. I want these public entry points renamed to plain, descriptive names that callers and tests can use directly, with no change in behaviour. I also want the file's internal constants brought into line with the same lower_snake_case convention.

Right now the header declares `_read_riff_info_chunk` in two overloads, one for a path and one for an `std::istream`, plus `_remove_riff_info_chunk` for a path. The implementation forwards these to `read_info_fields_of` and `remove_info_lists` inside an anonymous namespace. The header comments already describe the remover as removing every LIST/INFO chunk, so the singular "chunk" in its name is misleading. The leading underscore hints at something private, yet tests and the WAV metadata reader call these functions as the public API.

I'm going with `read_riff_info` for both reader overloads and `remove_riff_info_lists` for the remover. The plural matches what the remover does. I'm not touching the internal `remove_info_lists` or the anonymous-namespace helpers. They are already unprefixed, and renaming them gains nothing. In the same file, `kWindowSize` in `FileWalker` becomes `window_size` and the namespace-level `kHeaderSize` becomes `header_size`, so the local style is consistent. Their values and every comparison that uses them stay the same: `out.size() - done >= window_size`, the `window_.resize` call, and the starting `position` in `walk_retained_chunks`. The `sputn` length check compares against the same constant too. Neither new constant name collides with any member or local in the shown scopes, but I'll check that once more when compiling.

Other places have to move at the same time. The header declarations need the new names. The WAV metadata reader calls `_read_riff_info_chunk(wav)` from inside its own `_read_wav_metadata`, and that neighbouring code is getting the same underscore removal, as are `_read_first_wav_picture` and `_wav_with_chosen_frames` and the comment that mentions the latter. The table-driven tests, the missing-file and folder tests, the permission and read-only-folder tests, the overflow test, the corpus test, and the fuzz-style `check_reader` and `check_remover` helpers all need updating. A search for any remaining `_read_riff_info_chunk` or `_remove_riff_info_chunk` references, including bindings or docs, still needs doing.

Because this is a pure rename, the existing tests are the specification. The reader has to return the first INFO list's fields and leave the file unchanged. The remover has to match the expected bytes, leave no temporary file, keep permissions, leave files alone in a read-only folder or when the retained size would overflow, and stay silent on missing paths and directories. No new test is needed beyond getting all of these to compile and pass under the new names.